Several sources around the DDS Security work, including the secured-domain tests, do not match the project's formatting style. Long calls, string concatenations and initializers are wrapped by hand in ways the formatter would lay out differently. That makes later edits noisy, because each reformat drags unrelated lines into the change. Formatting checks, if the project runs them, would also object. I want these files brought back in line with the project's formatter settings. No behaviour may change: every expected error message, regex and initializer must keep exactly the same text and order.

The test file checks that a secured monitor, an open participant and an outsider each log the expected refusal lines. It also checks that each broken enclave (tampered permissions, missing key, foreign CA, expired certificate, unknown subject, deny or missing rules) gives one exact ERROR line. The assertions are right. Only their layout is off. Some `Refusal(FAST_DDS, ...)` calls keep their continuation strings lined up under the second argument. The `keyless` lambda is broken after the `=`. `RegexEscaped(...)` concatenations are split in the middle of an expression, so the closing parts hang off odd columns. Several of those lines are probably past the configured column limit, too.

The cause is plain style drift. This code was written or edited without the formatter run over it, or under other settings, so it no longer matches what the formatter produces. The sibling sources in this feature area show the same drift: the discovery listener's authentication callback signature, the `AuthenticationWatch` record initializers and ternary, the `EnclaveIn` brace list and the nested `VerifiedContent` calls in `CheckEnclave`. The test enclave helper's long XML and openssl command strings drift the same way.

I will run the project's formatter over these files and accept its output. I won't hand-tune each break. Hand edits would drift again on the next save. Wrapping the regions in formatter-off markers would stop the churn, but it would also leave these files outside the style everyone else follows. Accepting the tool's layout, even where it looks a bit odd (the paired layout of the `ParticipantAuthentication` initializer, for example), keeps later changes limited to real edits.

The main risk is with strings. Adjacent string literals are joined by the compiler, so moving a break between two literals is harmless. I still need to check that no literal is split inside, and that every `+` in the `RegexEscaped` arguments keeps its operands in the same order. The enclave cases build their expected text from pieces like `monitor`, `secret`, `topic_` and `domain` in a fixed order. If any piece moved across a `+`, the regex would no longer match the real output. The same goes for the brace-initialized `Enclave` and `ParticipantAuthentication` values, which are positional: the field order has to survive the reflow exactly. The `if constexpr` branch on `ANNOUNCED_IDENTITY_VISIBLE` and the `HAVE_SECURITY` guard must keep the same content. Only indentation may change.

I'm doing all these files together so they end up with one consistent style. Whether other files in the tree still differ from the formatter needs a separate look. I won't sweep the whole project here. The formatter configuration itself stays as it is. The goal is to match it, not to change it.

Nothing new needs testing, because behaviour doesn't change. The existing secured-domain tests have to pass untouched: the two outsider refusals, the single "joined without DDS Security" lines, and each enclave fault giving one exact ERROR line and exit code one. That confirms no message text or initializer order moved. Running the formatter a second time should leave these files unchanged. That settles the layout question, and if the project has a format check it would hold the files to it from now on.